ThreadSanitizer reports data races in the calibrator window when the worker thread ends or when its signals reach the window. It reports a similar race when the history loader hands its result back. These reports hide real races and make the sanitizer run useless. The goal is a clean run with no change in behaviour.

Today the window connects the worker's logMessage, channelStarted and QThread::finished signals with the default automatic connection type. Qt decides per emission whether to queue, and because the signals are emitted in another thread, it registers and looks up the argument types through the worker's meta-object in the worker's thread. For finished, that lookup happens as the thread is winding down. This is after the last point ThreadSanitizer can tie to the window's wait on the thread, so the sanitizer flags it. If I say Qt::QueuedConnection on all three connections, the argument types are known at connect time. Delivery is unchanged, since these were queued in practice anyway. I'll put a comment there so nobody "simplifies" them back.

The history loader has the same kind of problem. It posts a lambda through invokeMethod. The functor is built in the reader thread and read in the GUI thread, a hand-over inside Qt's event queue that the sanitizer cannot see. Invoking deliver by name avoids that. For this, deliver must become a private slot so the meta-object knows it. The result itself is already under resultMutex. A sanitizer run that loads history and finishes a calibration should then come out clean.